In similar-pictures mode the main window gives the user no way to choose how alike two pictures must be before they count as similar. The user wants a choice of named similarity steps next to the mode selector, visible only in that mode and only while no scan is running.

Today the main form TfrmTRKMain offers a path edit, a folder button, cbbMode and the scan/cancel buttons. The similar-pictures mode, which sits at index 4 of cbbMode, has no control for how strict the comparison is. I want a second skinned combo box, cbbSimilarity, placed beside cbbMode. It needs a handler, cbbSimilarityChange, and a FillSimilaritySteps routine that loads the named steps. Where the chosen step gets stored and how the scanner reads it still needs a look.

For visibility, I decide in ApplyFace rather than adding the box to the face table. The table only ever turns controls on, and this box has an extra condition: the face must be idle and cbbMode->currentIndex() must equal 4. cbbModeChange probably has to call ApplyFace again so the box appears or hides as soon as the mode changes. A test should check that the box is hidden in the other modes and during a scan, and shown when idle in mode 4.